The fast path that places a linear parameter's events along an axis is supposed to give exactly the same positions as AxisScale::position. For ranges that are not powers of two, and whenever the negative-value option is on, it can differ by a rounding step. An event sitting right on a gate corner's level or a channel boundary can then fall on the other side depending on which path ran. Both paths need to agree bit for bit.

ScaleEventsToAxisQuick has three loops. The negative-value loop and the general loop compute the value divided by the range, then multiply by the length. That is two roundings, in a different order from the single-axis code. Its own comment says position computes "exactly" the same way. The order I need to match is value times length, then divided by the range. A/r*l and a*l/r do not always round to the same double. After the cast to the output type, and more so now that gate checks test positions as doubles without rounding to floats, an ulp can move an event across an edge. So I swap the order in those two loops to multiply by length first and divide by range last.

The power-of-two loop keeps multiplying by the reciprocal. Scaling by an exact power of two only moves the exponent, so value times inverse is exact, and the one real rounding is the multiply by length. That matches a*l/r, where the division is exact. I only sharpen its comment to say so. Overflow is not a concern here: float values times a length stay well within double. A test should compare the quick path with AxisScale::position bit for bit. It should use a non-power-of-two range, with the negative-value option both on and off, and use many values, including ones that land near channel or gate-level boundaries, so any ordering difference shows up.